The deep-scan loop inside CProfessionalRecovery::ScanRegions has grown hard to follow. Within each step it does its own arithmetic, then also decides whether recovery state is due to be saved and builds and sends a progress report to the caller's callback, all inline and nested inside the cancel handling. I would like the loop body to read as a short sequence of steps, with the save timing and the progress reporting each in a named, documented place, so the loop is easier to review and change. Saving, percentages, reported values and cancellation must behave exactly as they do now.

Right now, after each step in ScanRegions, the loop advances u64Done, u64Scanned and u64Still. Then it reads rsb_getTickCount() and calls SaveState if either of two things holds. The first is that kSaveEveryMillis has elapsed since m_lLastSave. The second is that at least kSaveEverySectors have been scanned since m_u64ScannedAtSave and kSaveAtMostEveryMillis has also elapsed. After that it computes nSecondsLeft. If m_pfnScan is set, it builds a percent of u64Scanned out of u64AllSectors, falling back to 100 when u64AllSectors is zero and adding 10, and passes that to the callback together with the lost-file count. A non-zero answer rolls u64Done and u64Scanned back to their values before the step and breaks out. The cause of the clutter is that two separate policies are spelled out inside the loop that should only be coordinating them.

I plan to split out two private members. SaveStateIfDue takes the region offset, the region length, u64Done and u64Scanned, and holds the timing condition unchanged. ReportDeepProgress returns 0 when there is no callback. Otherwise it writes nPercent through a reference and returns whatever the callback returns. The rollback and break stay in ScanRegions because they touch loop locals, and the loop simply tests the returned int in an if-with-initializer. I considered reusing the existing state-saving helpers, or folding the save check into the progress report. I reject both: saving and reporting are independent, and keeping them apart lets each get a one-line comment in the header.

There are edge cases to preserve. nPercent must stay untouched when m_pfnScan is null, which is true because the early return comes before the assignment. The zero-sector guard and the "+10" scaling comment move over unchanged. GetLostFileCount is now called in the argument list instead of through a named local, but it is still called only when a callback exists and before the call, so the timing of the count is the same. The save still happens before nSecondsLeft is computed, and the sector delta still uses unsigned subtraction, so its behaviour does not change. The final flag passed to SaveState stays false.

The declarations go in the class's private section next to ScanRegions, each with a short comment. Whether any other pass repeats the same save condition and could call SaveStateIfDue probably deserves a look, but that is not part of this task.

For tests, I would run a scan with a callback that cancels at a chosen step. The checks are that u64Done and u64Scanned come back as their values before the step, and that the returned code equals the callback's value. A run with no callback should finish with nPercent unchanged. With a zero-sector total the percent should be 110. Using a controlled tick count, I would confirm that saves fire under the time rule and under the combined sector-and-time rule just as they did before.